The table of failure cases in the tool's error test declares a small dedicated struct, ErrorCase, just to pair an argument string with the text the error message must name. That struct is used only by one loop. It adds a type and two field comments for what is really a pair of strings. I want the table and the loop to read more directly, with the explanation of the arguments and the named text moved into the comment above the table. The set of cases, the scratch files and what the test checks must stay exactly as they are.

Right now the test file defines ErrorCase with two const char* members. args holds the command-line arguments, which get --width 7 --height 5 appended unless they mention --height, --demo or a PNG. named holds the text the failure message must contain. kCases is an array of these. ExitsWithTwoAndOneLineAndWritesNothing loops over it by const reference and reads c.args and c.named. Nothing else in the file seems to use the struct, so it exists only to label two fields, and a standard pair can carry the same data.

My plan is to make kCases an array of std::pair<const char*, const char*> and include <utility> explicitly rather than rely on it arriving through another header. The brace-initialised entries like {"--from FOO in.raw out.raw", "'FOO'"} stay valid for a pair, so none of the many table rows need editing. The field comments move into the block comment above the table, so a reader still learns which element is which and when the width and height get appended. In the loop I use a structured binding, const auto& [given, named]. That keeps readable names at each use and avoids .first/.second, which would be the main cost of dropping the struct. I name the first binding given rather than args because the loop already declares a std::string args that gets the dimensions appended. Reusing that name would shadow it or clash.

I considered keeping the struct and only trimming comments, but the point is to remove a one-use type. A tuple or two parallel arrays would read worse. Structured bindings need C++17; the project already uses std::optional elsewhere, so that standard is probably in force, though the build flags are worth a quick check.

Behaviour should not change. The same strings are passed to runTool with the same "ulimit -v 262144; " prefix, and failedWithOneLine still gets the named text. The listTree and readFile checks on out.raw stay as before. The check is simply that the test still compiles and every case still passes. No new assertion is needed, since this only restructures the test table.